Decoding a large JPEG 2000 frame runs on a single core, even on a machine with many cores, so big images are much slower to open than they need to be. Large frames should decode on several threads. Small frames should stay on one thread, because starting threads would cost more than it saves. The result must be identical to a single-threaded decode for every way a codestream can be split up. A truncated or damaged file must still give either an error status or a whole, consistent picture, never a partial one.

Right now decodeOrInspect creates the OpenJPEG codec, sets default decoder parameters and turns on strict mode, then builds the stream and decodes. It never asks for threads, so the library does all the code-block decoding on the calling thread. The library can spread that work over threads with opj_codec_set_threads. The catch is that the thread count must be set before the header is read, so I can't ask the library how big the image is before choosing.

That means I have to work out the image size myself from the bytes. For a raw codestream the data starts with SOC and then SIZ, so I check for FF 4F FF 51. Then I read the image extents (Xsiz, Ysiz, XOsiz, YOsiz) and Csiz, which sits at offset 40 once the 42-byte minimum is met, and compute width × height × components. For JP2 I walk the boxes until I reach 'jp2c'. I handle the 8-byte header, the extended length when the length field is 1, and a length of 0 meaning the box runs to the end of the file. I reject a length shorter than the header or longer than what is left. Every subtraction from size is written as size - at with at ≤ size, so it cannot wrap. If anything fails to parse I return 0, which keeps the decode on one thread and lets the library report the real error. I could have used a fixed thread count, or threads whenever there is more than one core. But tiny frames would then pay thread startup for nothing. So I allow one thread per roughly 32,768 samples, capped at hardware_concurrency, with a floor of one core.

Edge cases matter here. A corrupted SIZ that claims huge extents only changes the thread count, and the min with the core count bounds that. Extents where right ≤ left or bottom ≤ top give 0. The product is done in 64 bits, though huge extents with many components can still overflow it. I only ask for threads when withSamples is set, since an inspection reads just the header. I call opj_codec_set_threads only when the count is above 1. A library built without thread support refuses the call, and the decode simply runs on one thread, so I ignore the return value.

Nothing else in the decode path needs to change. The stream setup, the read callback and the interleaving stay as they are. Strict mode still applies, so a truncated stream should still fail the whole decode rather than return partial tiles. I need to confirm that holds with threads on.

The test should compress frames big enough to get several threads. It should use a 12-bit grey source and an RGB source, in both .j2k and .jp2. It should cover tiles, precincts with a reduced resolution count, irreversible compression, small code-blocks and layered rates, and check that our output matches opj_decompress exactly. It should also cut a large lossless stream at many lengths and expect codecBadDataErr with no samples. Finally it should flip bytes in the stream and expect either an error with no samples or a consistent picture.